The transient overlay in the HD renderer is drawn with a plain QPainter::drawImage of a sub-rectangle of its image. When the painter only scales, Qt may hand that scaled blend to its thread pool. Whole-image composites already avoid this by drawing in bands of device rows, so they stay on the painting thread. The overlay should get the same treatment. Drawing any source sub-rectangle under a positive scale should stay on this thread and give the same picture as a single scaled draw, within a one-level difference.

Today `composite()` has three paths. For a positive-scale device transform (type at most TxScale, m11 and m22 above zero), it calls `drawInBands`. That function walks the device-space target in steps of `kBandRows` rows and maps each band back to a slice of the image. The mapping assumes the whole image is the source: each band's source rect starts at x 0 and spans `image.width()`, and rows are measured in `image.height() / rect.height()`. The renderer's transient overlay, though, draws `box` out of `transientArt_` directly with drawImage. So it never gets banding, and its scaled blend can probably go off to Qt's thread pool.

The smallest general fix is to give `drawInBands` a source rectangle. Rows per unit become `source.height() / rect.height()`, and each band's slice is offset by `source.left()` and `source.top()` with width `source.width()`. `composite()` then passes `QRectF(image.rect())`, which gives exactly what it computes now. I'll pull the transform test out into a small `positiveScale` helper so the two callers share it. The new `drawPart` then computes the device target as `device.mapRect(rect)`. I considered just calling `composite()` from the renderer, but it draws the whole image and has its own unscaled/aligned path and composition-mode handling, which a part draw doesn't need. Under rotation, shear or a negative scale, `drawPart` falls back to a single `painter.drawImage(rect, image, source)`, as `composite()` does. The last band still snaps y1 to `rect.bottom()`, so float drift cannot leave a seam or overrun the source.

The header needs a declaration for `drawPart`, and the renderer's overlay call switches to it with `box` as both rect and source. The existing banded-composite test should gain a part case. It uses an off-origin, non-square source such as (10, 21, 60, 50) under the same row scales, with antialiasing and smooth transform on. It checks that the banded result differs from a single `drawImage(rect, art, source)` by at most 1 per channel.